The storage usage box in the main window gets its file-name title only when the widget environment is installed. Under any other environment it falls back to the product title. That means a scripted or unattended run cannot see or check the title. Every environment should show the usage text with the file-name title, and the view should not care which environment is active.

Right now MDIForm1::ggeanzSz_Click does a dynamic_cast on env() to WidgetEnvironment. If the cast succeeds, it builds its own QMessageBox titled Belegung_Titel(m). Otherwise it calls env().message, which has no way to take a title. So the view reaches past the Environment abstraction, pulls in the widget header and QMessageBox, and tests record the text, buttons and icon but no title. The fix is to let Environment::message take an optional title that defaults to empty, where empty means the product title. The view then makes one call that passes Belegung_Titel(m). I prefer this to keeping the cast and special-casing, because the title is plain message data that every environment can accept.

Every override needs the new parameter: WidgetEnvironment uses the title when it is non-empty, ScriptedEnvironment stores it in ShownMessage, and QuietEnvironment and the test clock ignore it. Since the quiet default already writes to stderr with default answers, main can drop UnattendedEnvironment. For QV_UNATTENDED, it then simply skips installing the widget environment. A test should check that the usage command records Belegung_Titel as the title, and that other messages record an empty one.